Each source's wave display currently runs its own 30 Hz timer. With several sources, and an editor that ticks on its own as well, the message thread wakes many times per frame for work that could be done in a single pass. That timer also means a source destroyed off the message thread has to wait until that thread is between two messages, which requires the message thread to keep running.

The display's periodic work should instead run from the hub's shared tick, so the message thread wakes once for all of it. Tearing down a source should no longer wait on the message thread.

Today DisplayFrames privately derives from juce::Timer with timerHz = 30. Its timerCallback builds a frame for each new publication of the newest voice while the source renders, then runs the throttled requests through maybeRunThrottledVisual. Because a tick might be inside the object, its destructor and the SourceParams destructor both say that destruction off the message thread waits for the message thread, and that thread must keep running. Meanwhile the hub has its own PendingWorkTimer at 30 Hz for renderings and host undo steps. So there are N+1 timers doing periodic UI work.

I'm turning the timer callback into a public tick() on DisplayFrames. SourceParams forwards to it as runDisplayTick(), and the hub calls it alongside its other periodic work. I'm deleting the custom destructor, timerHz and the Timer base. The alternative, keeping per-object timers but syncing them, would still wake the thread once per source and keep the destructor wait. Ownership of timing moves to the hub, whose PeriodicWorkTimer becomes the fallback clock when no editor ticks it. Since tick() is now a plain public call, anyone could invoke it from any thread. It must therefore build only on the message thread of that moment and do nothing elsewhere, which is the contract the comments should state. The comments in SourceParams that mention "the helper's 30 Hz timer", "the timer", and the destructor ordering "its timer stopped" need rewording, and the waiting-destructor note goes away. The hub's side probably needs a look to confirm it stops its timer and closes its gate before sources are destroyed.

Tests no longer need to spin the message loop with timeouts. A tick helper can call runDisplayTick directly and check the frame counter. A tick after any number of new publications should build exactly one frame, and a tick with no new publication should build nothing. When the source is not rendering, a tick should build nothing. A tick run from another thread should build nothing even with a publication waiting, and the next message-thread tick should then build it.